When a card's options record already holds many pairs written by a later program, saving this program's QR options can push the record past what the file keeps. The text is then cut on save, and this program's own settings can be lost or half-written. The oldest foreign pairs should be dropped to make room instead, and this program's pairs should survive a save and load intact.

Today `WriteCardOptions` parses the record into a `std::map`. That sorts pairs by key and loses the order the later program wrote them in. It then sets "qr" and "qrsize" and joins everything back. Nothing checks the length, so `WriteShortString` silently truncates at 255 bytes. Whatever sorts last gets cut, and that can be our own "qrsize" or "qr" pair, or part of one. I want to keep the pairs in record order so "oldest" means something, put our own pairs after the foreign ones, and drop foreign pairs from the front until the joined text fits. The 255 should become one shared constant, used by both `WriteShortString` and this code. Trimming the tail would still cut pairs mid-way, so that is no fix. With pairs in a vector, a repeated key can appear twice, so reading takes the last one. If our own pairs alone do not fit, writing throws `CardError` and leaves the card unchanged.

The test fills the record with "oldN=value;" pairs until it is at least 250 bytes. It then writes Mecard with the size kept, and saves and reloads the card. It checks three things. The options read back exactly. "old0=" is gone. The tail of the original text, without its final separator, is still present, so only the oldest pairs were dropped.